The parse driver leaves reader scratch state on the Document: the .env reader stores each variable's references and expressions on it for the later reference check, and the structured readers leave their value count there. That state outlives its use and makes the document more than its entries and diagnostics. Diagnostics are also written as finished strings at each call site, with the syntax message assembled by hand. The document should hold only results, the .env reference check should run on data the reader hands over, and each diagnostic should name its message plus the detail it needs.

Right now parseBytes sends every format through runReader. For "env" that calls parseEnv(doc, text), which adds entries and also leaves doc.EnvReferences and doc.envExpressions behind. After the tree branch, the driver runs diagnoseReferences(doc) when the format is env and the document is valid, and the diagnosis then resets doc_.envExpressions itself. JSON, YAML and TOML return a GenericValue and count their values in doc.nodes, which the driver reads to reserve Entries before Normalize. None of this belongs on a Document once parsing ends. The .env case is the untidiest: a per-key map of references lives on the document, and the diagnosis has to clean it up again.

My plan is to let parseEnv return an EnvReading that holds each variable's references, indexed in the same order as doc.Entries, and to change diagnoseReferences to take (doc, reading). The reading points into the text instead of copying it, so the env path cannot share runReader's flow, which swaps out *owned right after the reader returns. I will give env its own branch in parseBytes, ahead of the structured path. It parses, runs diagnoseReferences only if doc.Valid, then runs postPass, and it leaves owned alone, so the text stays alive until the diagnosis is done. I considered keeping env inside runReader with a returned variant, but then the buffer release would have to wait for the env case, which muddles a function whose job is to return a tree. A separate branch keeps that lifetime easy to see. The diagnosis call sits inside the same try as parseEnv, so a ReadError thrown while reading is reported like any other syntax failure and the document is returned without the post-pass.

For the structured readers I will return a ValueTree that carries both the value and nodes. The reserve then reads tree->nodes, and doc.nodes goes away. decodeToml no longer needs the document at all. Normalize only needs the value, so its extra "" and 0 arguments can go, and that signature change needs checking wherever Normalize is defined.

Diagnostics move from strings to identifiers: Severity, Code and Message enums, with one optional string argument given to doc.Issue. The summary passes the entry count as that argument, and the reference warnings pass the reference name. Today that name is set by poking Diagnostics.back().Reference, and Issue probably fills it from the argument now, which needs confirming in the document model. failureMessage becomes a pure map from ReadFailure to Message and falls back to Message::syntax. The upper-cased format name is passed only when the message is syntax, through an upperCase helper, because the other failures carry no detail. A shared `failed` lambda keeps the env and structured paths reporting the same way. The formatting that used to happen inline, syntaxHead plus format plus syntaxTail and fillMessage, now has to happen wherever messages are rendered, and that code needs a look.

There are edge cases to watch. The reading's index order has to match doc.Entries, or references get attached to the wrong key. The diagnosis guards this with i < reading.variables.size(), so extra entries simply have no references. upperCase assumes a lowercase ASCII format name, which holds for the five known names. A file with no supported format or an oversized file still returns before any reader runs.

Tests should check several things. An env file with an unresolved reference and one with a cyclic reference should each produce a warning that carries the right key, line and reference name. A malformed env file should produce a syntax error naming "ENV" at the right line and no summary. Structured files should still reserve correctly and emit empty, secret and summary diagnostics. Limit, multiple-document and merge-key failures should carry no argument.